Generating names for many buttons costs more time and memory than it should. The name cache keeps its own copy of every base name and relies on general-purpose hash maps. The label table it works beside also copies every name and body into separate strings. On scripts with many generated blocks this adds up. I want the cache's memory of past climbs and shared blocks to be compact and quick to look up. The names it produces must not change.

Today `name_cache` holds `climbs`, an `std::unordered_map<std::string, name_climb>` keyed by a copy of the cleaned base name. Each climb carries a `next_suffix` and an `id`. Shared blocks sit in a second unordered map keyed by `shared_key`, a climb id plus the action text. Its hash XORs a string hash with a multiplied id. Every new climb allocates a string and a node, and every shared block allocates another node. The label table is being reworked so that entries hold `string_view` names and bodies backed by bulk blocks, each with a stored hash. That lets the cache stop owning strings too.

My plan is to give `name_climb` a pointer to the entry that took the base name. That entry's name serves as the key, and the climb also keeps a 32-bit hash from the new `hash_bytes`. Climbs go in a vector, with a separate slot vector of index+1 where 0 means empty. Shared blocks become an open-addressing array of `shared_block` entries holding an entry pointer (nullptr when empty), the climb index and a hash. A `shared_used` count decides when the array grows. Both tables stay a power of two in size and at most half full, so linear probing always ends. Because empty slots are value-initialised, growth can reuse one generic helper. Pointing at entries is sound because the table's deque never moves them and entries are never removed.

Edge cases: the first insert into an empty table has to grow it before any mask is taken, and equal hashes must fall back to comparing the climb and the actual text. Tests should check that repeated buttons of one base resume their suffix climb, that identical actions reuse the earlier block, and that output is unchanged for many colliding or anagram names.